The picture loader carries its own private copies of small utilities that other parts of the code also need. These are ASCII lower/upper-casing and reading a whole file into memory with a size cap and errno-based error messages. The command list code keeps another copy of the upper-casing helper, and the knowledge-base loader opens and reads files by hand. The copies can drift apart in behaviour and error text. One shared implementation of each is wanted, so that fixes and messages stay consistent everywhere.

Today the picture loader defines AsciiLower and AsciiUpper in its anonymous namespace. Each maps only A–Z or a–z and leaves other bytes alone. It also defines ReadWholeFile, which opens the file with an ifstream in binary mode and reads 64 KiB blocks. It stops past a cap of 1 << 30 bytes and throws Error with "Cannot open file …" or "Cannot read file …" plus strerror(errno) when errno is set. The command list code has an identical AsciiUpper. The knowledge-base loader opens the file with fopen, or _fsopen with _SH_DENYWR on Windows, and reads it itself. That makes three places with overlapping, slightly different logic.

I plan to move the casing helpers into a core AsciiCase header and the whole-file read into a core WholeFile header. The picture loader then only includes those and drops its private copies along with the cerrno, cstring and fstream includes it no longer uses. I would rather share one helper than keep patching each copy, because error wording and size limits otherwise diverge. One catch: the current "too large" message names a "picture file". A shared reader has to phrase that generically or take a description, so the picture loader's message may change slightly. I need to check whether any test pins that text. The knowledge-base loader's Windows deny-write sharing mode should probably survive in the shared reader rather than be lost. Alongside this, the hand-rolled byte readers in the knowledge base and the portable-map decoder move onto a common bounds-checked reader, and the old bytes::Le16/Le32 helpers go away.

Tests should pin down several things. Casing must touch only ASCII letters and pass high bytes through unchanged. Extension lookup must still be case-insensitive. Reading a missing file must still throw with the file name in the message. An empty file must yield an empty buffer, and a file with trailing partial blocks must round-trip exactly.